When the game has to answer open dialogs on the player's behalf, the insurance dialog and the random insurance dialog are never answered. They should each reply with the amount currently on offer, so automated answering covers insurance too and no open insurance dialog is left waiting.

Right now the file only opens the two insurance dialogs (OpenInsuranceDialog, OpenRandomInsuranceDialog via OpenDialogOnce) and runs them. Nothing replies for them from outside their own run loop. I'm adding one entry point that answers whichever of the two is open. For the scaled dialog I reply with Cost(step) and the step. I clamp gInsurance->Step into 0..kSteps-1 with std::clamp, which needs <algorithm>, so a stray step value can't index Cost out of range. For the random dialog I reply with its stored Cost and Step only when State is 20, which I take to mean the draw is finished. Before that nothing has been offered yet, so I send no reply at all rather than a made-up amount.

Both dialogs can be open at once, so I check each one separately. The caller that answers dialogs still needs to call this, and that needs a look in the other files. A test should check three things. A step below 0 or above the top replies with the bounds. The random dialog before State 20 sends nothing. After the draw it replies with exactly the drawn cost and step.